The terrain loads, but the game has no way to draw it properly or to keep what is on screen in step with a ground that changes. When wheels rut the height field, the GPU copy does not follow. There is also no level of detail, no detail texturing, no shadows and no ground decals. The ground-detail, mesh, texture and treadmark settings in the configuration, and the matching command-line switches such as "--detail", "--terrain-wireframe", "--disable-tmesh" and "--max-detail-distance", currently have nothing to act on. The game needs a terrain renderer that honours them, refreshes a little each frame without stalls, and frees its GPU data when the track unloads.

Right now this header stops after the framebuffer readers, read_pixels_rgb and read_frame_rgb. It has nothing for the terrain. Start-up loads the start track's terrain and later frees it with terrain_unload, but nothing in between turns that data into GPU resources or draws it. The configuration already carries ground_detail, ground_mesh_dim, ground_texture_levels, ground_texture_dim_new, ground_texture_update_rate, ground_mipmaps and treadmark_limit. The switch parsing already fills detail_set, terrain_wireframe, disable_tmesh and max_detail_distance. None of these has a consumer yet.

I want one public surface for a terrain renderer, declared here next to the other GL helpers. The internals of the quadtree go in a separate internal header: node indexing, edge-flag variants, split-radius passes and level plans. This header keeps only what start-up, the frame loop and the views call. The lifetime follows the track. The loader must not depend on graphics, so it reaches the renderer's load steps through track_services. I add a terrain_render_fill_services hook that fills only the upload, atlas, treadmark, tilemap, LOD, decal-sort and release members, plus the "terrain.png" reader and writer, and leaves the rest alone. The other way would have the track code call GL directly, and that would tangle the layers. Each step also stays public on its own, so tests and tools can drive a load piece by piece.

For settings, I use a plain terrain_render_settings struct set once through terrain_render_configure, rather than having the renderer read config() itself. That keeps the switch-over-config precedence in start-up, where it already lives. There, detail comes from "--detail" when it is set, otherwise 0.125 / ground_detail, and a non-positive ground_detail falls back to a huge value. The texture dimension is 128 shifted by the clamped choice. The fade distance counts only when a maximum detail distance is given. The struct defaults should match the configuration defaults: detail of 0.125/70, mesh exponent 4, texture levels bit set 5, and dimension 1024. Then a run that never calls configure still behaves sensibly. Wireframe also needs a runtime setter for the console toggle.

Per-frame work has to be bounded. terrain_render_update takes a budget of dirty height blocks, where a negative budget means all. It also advances the split-radius pass by a fixed unit count, and an unlimited budget finishes it too. terrain_update_detail_textures does one step of the detail-texture machine around the camera of the last draw. That is why the views call it before drawing and not the other way round.

The draw needs two forms. terrain_draw assumes the matrices are already set. terrain_draw_view takes a terrain_camera and sets viewport, projection, modelview and lighting itself, and a null light falls back to defaults. Decals need append, insert, replace and remove operations. Bad indices only log "Out of range decal index" and change nothing. A toggle hides decals without removing them. terrain_lay_treadmark gates and counts treadmarks against the limit.

Elsewhere, start-up must build the settings before the GL version check, and use_track_services must call the fill hook. The frame loop needs the terrain pointer. Tests should cover several things. Out-of-range decal indices must leave the list untouched. The treadmark limit must be refused exactly at the count. An unlimited update must leave no dirty blocks and must finish the radii. Filling the services must not overwrite members it does not own.